A file cut short by an interrupted in-place save can still read without error, as a plan that is neither the old one nor the new one. Today the player is told where the old content lies only when reading fails. Opening such a file should always say where the old copy is, from the menu and from the command line, so a silently mixed plan is not taken as good.

Today `CopyNote` is consulted only on the error path. In `LoadColonyCommand` the note follows "Ungültige Datei!". In `LoadColonyNamingCopy` the note is appended to the caught exception's message. A successful read never asks `CopyOfInterruptedSave`. That assumes a cut-short file always fails to parse, and that assumption does not hold. A cut can land where the remaining bytes still read as a plan. Then the player gets a mixed plan with no hint that the old one is kept.

So in the menu path I show the note with `ShowMessage` after `loadColony` returns. In the command-line path I throw an `Exception` carrying the note. Batch mode has no dialog and should not produce a picture of a possibly mixed plan, so an error fits better than a warning there. The header comments and `CopyNote`'s comment need to say this too. A test should open a file whose copy exists and check the text each route gives: the command line's message, and the menu's messages in order.